The monitor listener interface and the event types it carries (ReadTaken, ReadSource, PortEvent, PortEventKind) live in the ui namespace. Measured blocks and quantities live in measure. Time formatting also sits under ui, and file output under workbench. As a result, non-UI code such as the workbench traffic log and the tests has to reach into ui just to observe traffic or read decoded values. These plain value types should be grouped in one UI-independent place. Platform file helpers should live apart from the workbench. Code that only listens should not depend on the dialog layer, and nothing about the behaviour should change.

Today this test's EventRecord derives from kt::ui::MonitorListener. It overrides OnReadTaken and OnPortEvent using ui::ReadTaken and ui::PortEvent. It keeps the last decoded block as a kt::measure::MeasuredBlock and checks readings via kt::measure::Quantity. The workbench TrafficLog does the same against ui types. It also formats times with ui::LocalTimeText and saves through an unqualified OutputFile and FileErrorReason. So a logger that has nothing to do with windows is tied to the ui namespace.

The cause is placement, not logic. The listener contract and its payloads are plain data, and so are the measured block types. I am gathering them under a values namespace, with headers under values/. File output moves under platform. I could leave aliases in ui and measure to soften the move. But that keeps two names for one thing, so I am renaming at every use instead. CMonitorDlg stays in kt::ui and now qualifies values::MonitorListener, values::ReadTaken, values::ReadSource and values::PortEventKind. TrafficLog switches its base class, overrides and EventText switch, and calls platform::OutputFile and platform::FileErrorReason.

I need to watch that every override signature matches the new base exactly. An override still naming ui::ReadTaken would simply fail to compile, so the build will catch stragglers. The includes must move too, for example from measure/MeasuredBlockFromPayload.h to values/MeasuredBlockFromPayload.h. Other users of these headers probably exist, such as the meter settings dialog or any other listener. They still need a look.

In this test, only names change. EventRecord derives from kt::values::MonitorListener and takes values::ReadTaken and values::PortEvent. It stores a values::MeasuredBlock and indexes values::Quantity::PhaseVoltageA and Frequency. The expectations stay as they are. The event sequence must match, slave address 2, about 220 V within 5, 50 Hz within 0.1, and a poll period of 500 ms at 9600 baud. That pins down that the move leaves the observed run untouched.